Every edit in a document window saves a complete, separate copy of the whole document to the undo history. On a large score that costs too much memory and processor time for each edit. Snapshots should stay cheap as edits pile up, and undo and redo must still bring back exactly the same document.

Right now Snapshot makes a fresh clsVelmoraRWRam for every snapshot. It is sized from lastSnapshotBytes_, the document is written into it, and that whole stream becomes the UndoSnapshot. Because the history keeps every snapshot, a one-note edit on a long score adds another full document's worth of bytes and also touches that much new memory. The fix is to let a snapshot share pieces with the snapshot the window currently shows wherever their bytes match. I'll write into a stream that reuses the memory of the previous write, kept in a member writingMemory_. Then I build a SharedChunkSnapshot from stream.view() against History.GetState(), and take the storage back with TakeStorage() for the next write. On the first snapshot there is no state yet, so it has to work with a null base, which still needs a look.

UndoSnapshot in the history header changes to the new type. The session header gains the storage member and an updated comment. Tests need to pin down several things. Every snapshot, through many inserts, deletions and in-place changes in a long score, must read back byte for byte as the whole document written at that moment, including the stream's spare bytes. This must hold through undo to the first, redo to the last, and an edit after undo. A benchmark should also track processor time and resident memory per edit.